Port operands and port selectors misbehave in three ways. A port whose name is not valid text in the locale, given as a bare name or as a path, cannot be reached, because the name as decoded no longer names the file. A wildcard selector ignores case, so ttyusb* picks up ttyUSB0, and a selector without a folder is looked for in the current directory, while a bare port name means /dev. The ports listing keeps writing after its reader has gone. Port names should be honoured byte for byte, selectors should behave like port names, and the listing should stop once its output is lost.

Today resolve takes only the decoded QString. If it is not a USB identity, it returns systemPath(operand). waitFor polls resolve every 100 ms until the port is there, an error turns up, the deadline passes or stop() says so. When a port's file name holds bytes that do not survive decoding, QFile::encodeName(operand) does not give back the bytes the user typed, so the path we build names no file. A wait then runs out with a cause that points nowhere.

I'll give resolve and waitFor the raw argument bytes. When they are non-empty and differ from what encodeName makes of the decoded operand, I build the path from the raw bytes. A leading "/", "./" or "../" means a path; anything else goes under "/dev/". I pass it to fileoperand::portPath, which probably turns raw bytes into a QString that maps back to the same file; that helper still needs a look. If it returns an empty string the port is not there, or not yet, and I fall back to the decoded name so the cause message has something readable to show. Because waitFor calls resolve on every pass, a port that appears late is still found by its raw name. USB identities keep their own path through parseUsb. The header and every caller of these two functions need updating to pass the bytes, or an empty array where there are none.

In matching, the old code split the selector with QFileInfo and used entryList with a name filter. QDir name filters ignore case, and a bare selector resolves against the current directory. I'll run the selector through systemPath first, so a bare pattern lands in /dev the same way a bare port name does. When the last slash is at position 0 the folder is "/". I turn the last component into an anchored regular expression with wildcardToRegularExpression, which is case-sensitive, and filter the full entry list myself. Existence is still checked per entry.

In list, std::printf cannot tell us when stdout has gone, for example a closed pipe. I'll write each line through output::toStdout and stop the loop when it fails. The function still returns 0 here; whether the exit status should reflect lost output probably depends on what output does, which I need to check. With printf gone, cstdio is no longer needed.

Tests should cover four things. An upload to a pseudo-terminal reached through a link whose name is not UTF-8, given both bare and as a path. A selector in another case that matches nothing, and a bare selector that finds entries in /dev and not in the current directory. The ports listing into a closed pipe ending promptly. And a wait on a non-UTF-8 name that appears late.